At a display scale of 1.5, the log view's border is mostly missing: only one or two of the four sides of its sunken frame show, so the list looks unfinished and its edge blurs into the surrounding panel. It should show a complete, evenly drawn border at every scale.

Right now LogView keeps the default frame from the style and gives the viewport the Base background role with auto-fill on. At a scale of 1.5 the style draws the sunken frame with half-pixel lines. Some of them round away to nothing, and the filled viewport paints over the others, so three of the four lines disappear. I could try to tune the frame width or inset the viewport, but that still depends on how each style rounds fractional lines. A plain Box frame is drawn with whole lines, so it holds up at any scale.

To make that work I move the Base fill from the viewport to the widget itself and turn auto-fill off on the viewport, so nothing paints over the frame. A Plain frame is drawn in the foreground colour, so I set the foreground role to Mid to give a subdued border. The rows probably set their own text colour when they paint, which needs a quick check in the paint code. A test should check that frameStyle() is Box|Plain and that the viewport no longer fills its background. The real check is visual: all four sides should show at a scale of 1.5.